When a field-blocking rule blanks columns of a report line, the viewer shows only empty space there. The user cannot tell a hidden field from real blank text. The blanked columns should be tinted on screen, in both text and graphic modes, but never in printed output.

Today TrataBloqueio takes the rules, the Windows-1252 line `Entra` and its number `Linha`, and returns the masked line. Once it returns, nothing records which columns were blanked, so the display code cannot mark them. I'll add maskLine, which does the same masking and can also report the blanked spans through an optional pointer to a vector of render::ColumnSpan. TrataBloqueio stays as the version that ignores the columns, so callers that only want the string keep their signature. A null pointer means "don't collect", which keeps the printing path cheap.

The spans have to flow into each display line, stored beside LinhaRel in TgArrPag. The graphic page builder should add a tint frame only when asked to, so printing is unaffected. The text mode should shade the same columns and clamp each span to the end of the inserted text. A test should check that only the masked line carries spans, that the printed page gets no extra frame, and that the on-screen tint lands at the right column offset.